When a socket binding is destroyed after every component has gone and the stack is torn down, its socket descriptor is never closed, so it leaks. A binding that outlives all components should still release its socket on destruction.

In TIdSocketHandle::CloseSocketHandle the open flag is cleared first. The code then asks TheStack() for the stack, and if that returns null it returns early. Once the last component is reset, the stack is probably torn down, so a binding destroyed afterwards marks itself closed without ever handing the descriptor to anyone. Requiring a live stack just to close is the wrong dependency. Keeping the stack alive for as long as bindings exist is the other option, but that would change lifetime accounting, and the existing tests pin startup counts.

So in the no-stack branch I call platform::Current().sockets->CloseSocket(socket_) directly. The shutdown step is skipped there, which seems acceptable for a plain release. For the test I use a ForwardingSockets subclass that records CloseSocket arguments. I open a datagram socket, destroy the component and then the binding, and expect exactly one close of that handle: no leak and no double close.